The editor window's settings and information commands do nothing today. These are the program colours, the interface mode, the program scaling and the About box. The first-start interface-mode question also never appears. A user who opens the editor directly on a first start is never asked whether they want the ribbon or the classic interface. They also cannot change that choice, the colours or the scaling from the menu. Each of these entries should open its dialog. The first start should ask for the mode before the window appears, and later starts should skip the question once it has been answered.

Right now FarbendesProgramms1Click, ShowProgrammModeClick, ProgrammSkalierungClick and Info1Click are empty stubs grouped with the other unimplemented handlers. RunStartUpModeDialog is only a placeholder comment. The forms these commands need (the mode, scale and colour dialogs) and Am()->ShowAboutBox already exist in the app layer, so I only need to wire them up. I will give each handler a real body in this file and delete the stubs. I also have to add the four handlers to kAvailableHandlers, or HandlerAvailable will probably keep treating them as missing.

The mode dialog is a shared form that takes one flag. At startup I call ShowMode(true). From the menu I call ShowMode(false), and that flag probably controls whether the "don't ask again" box is shown. Both the mode and scale forms get the application display name as their window title, to match the rest of the program. The colour dialog is created modally on the stack. Before it opens I show EffectsPanel unless Buttonsausblenden1 is checked, so the colour changes can be seen on the panel. When BigFont is set, the dialog gets a 10-point bold font.

The test covers the first start of the main brand. The mode dialog has to appear while BildModulForm is still hidden, with CheckBox2 visible. Choosing RadioButton1 and ticking CheckBox2 must turn on RibbonMode, show dxRibbon1 and write NoRibbonSelect.ini. A second start must not ask again. The language switch also needs to end through EndProgramNow rather than a bare QCoreApplication::exit, probably so that ending the program stays correct now that a dialog can run before the window opens.